The OK and Cancel buttons in the frame copy dialog, and likewise in the sign name dialog, are Qt's standard buttons. Their visible captions come from Qt's own translations, which do not cover every language the interface offers. In some languages these buttons therefore show an untranslated caption while the rest of the dialog is translated. The buttons should follow the program's own translations, so the dialog reads consistently in every supported language.

FrameCopyDialog builds its QDialogButtonBox with the standard Ok and Cancel flags and takes okButton_ and cancelButton_ from it. It sets their object names, Command1 and Command2. In Retranslate it sets only their accessible names, through tr("OK") and tr("Cancel"). The visible text is left to Qt, which is why the comment there worries about Qt's translation arriving after this window does. The real problem is that Qt's translation catalogue may not include the interface language at all, so the caption can stay wrong no matter when it arrives. Setting only the accessible name cannot fix what the user sees.

The fix is to create the box empty and add two plain buttons with empty text, one with AcceptRole and one with RejectRole. The roles keep the accepted and rejected signals and the platform's button ordering, and the object names stay the same. Retranslate then sets the text from tr and copies it into the accessible name, so the caption and the name always match, and the old comment goes away. SignNameDialog has the same problem and needs the same treatment, plus QPushButton members in its header. A test should switch the language and check that both the text and the accessible name of Command1 and Command2 follow the program's strings. It should also check that the OK button still accepts the dialog and Cancel still rejects it.